A new employee's country should default to Chile (country code 'CL'). Today the only helper returns the first country in name order, so the default depends on how the list happens to sort. The employee form needs Chile looked up directly, with 0 returned when the table has no such row.

Right now the only lookup for a default country is PrimerPais. It opens Paises, takes the first row in name order, and returns 0 when the table is empty. For a Chilean payroll that is the wrong default. Whichever country sorts first, perhaps an Afghanistan or an Alemania, would end up on every new employee's card. The value that makes sense is Chile's own row, and the place to find it is the CodPais code, because names can be spelled in more than one way.

So I'm adding a sibling function, PaisChile, built the same way as PrimerPais. It runs OpenRs with the read-only flag set to true, closes the recordset with RsCloser, and returns 0 when the recordset is null or empty. I'm declaring it next to PrimerPais with a comment saying it returns 0 when the row is missing. I'm keeping PrimerPais because other callers may still rely on it. The places that build a new employee through NuevoEmpleado probably need to switch to the new lookup, and I still need to check those call sites. A test should cover two things: the new function returns the 'CL' id even when another country sorts ahead of Chile, and it returns 0 when Paises has no 'CL' row.